In the crystal page's atom grids (X-ray and neutron), a double-click inserts a new row instead of editing the cell under the mouse. That surprises anyone used to spreadsheets and makes mouse editing awkward. There is also no way to delete a row from the grid at all. I want double-click to edit in place like any table. Inserting and deleting rows should use the Insert and Delete keys and a right-click menu, keeping both grids in step. Separately, after a typed crystal is applied, the plot should update to match the phases, whether the computation succeeds or is refused.

Today `atom_grid` sets edit triggers to any key press, F2 and selected-click, deliberately leaving out double-click. In `build_atom_grids` each grid's `cellDoubleClicked` is wired to `insert_atom_row(row + 1)`. So the most natural mouse gesture for editing a cell spends itself on inserting a row, and nothing in the grid removes one. `insert_atom_row` already moves both the X-ray and neutron forms together through `insert_grid_row`, so that a row keeps its atom in either source. Deletion should follow the same rule with `remove_grid_row` on both `page.xray_atoms` and `page.neutron_atoms`, inside `act`, as a new `remove_atom_row` beside the insert.

I could invent a separate gesture, such as a modifier-click or toolbar buttons. Instead I'll make each grid carry two `QAction`s, "Insert a row" on Key_Insert and "Delete the row" on Key_Delete, and set `Qt::ActionsContextMenu`. That way the same two commands serve the keyboard and the right-click menu with no extra menu code. Double-click then joins the edit triggers. The form rows appear to be one past the grid rows, as the old `row + 1` suggests. So insert passes `currentRow() + 1`, which puts the blank row at the current position and pushes the current atom down, and delete passes `currentRow() + 1` to remove the current atom.

The shortcut context must be `Qt::WidgetShortcut`. If the shortcut is wider, Delete pressed while editing in another field, or in a cell editor, could wipe a row. With a widget context the keys fire only when the table itself has focus, and an open cell editor keeps its own Delete. With no current row, insert falls back to the top through `std::max(0, currentRow())`. Delete does nothing, rather than removing a row the user never picked. I should check that `<algorithm>` is reachable for `std::max`, add the `QAction` include, and declare `remove_atom_row` in the page's header.

The plot is a separate gap. `apply_new_phase` runs `compute_current_phase` and stops there, so after a typed crystal is applied the plot can show stale phases. I'll call `program_.ui.redraw_plot()` inside the same `act` block right after the compute, unconditionally. Whether the phase was computed or refused, the plot should reflect what the phases now hold. Erasing a phase row in the main window has the same staleness, so it needs the same redraw there.

A test should open an example crystal and assert that the X-ray grid's edit triggers include `DoubleClicked`. Then it focuses the grid on the second atom and presses Insert. The form's second row should now be empty and the former second atom should sit one row lower. Pressing Delete should bring that atom back to the second row. The grid should also expose exactly two actions, which confirms that the context menu carries the same commands as the keys.